The sources sit in a flat layout where reader, controls and app files share one include namespace. Widgets and core logic mix, and dialogs carry opaque names like CI2Dlg and CZB48Dlg. Split the tree into gui and core areas and give the dialogs descriptive names, so the code is easier to navigate and layer.

Today the interface settings command includes everything through "reader/…" paths: the device list window, the serial device helper, the settings data, and the dialog itself, which is called gui::CI2Dlg. That name says nothing about what the dialog does, and the flat "reader" prefix hides that SerialDevices and InterfaceSettings hold no widgets. I am moving the widget headers under gui/reader and the non-GUI pieces under core/reader and core/app. I am also renaming the dialog InterfaceSettingsDialog rather than just changing its path, because its lambda use and the tests refer to the class directly.

The move touches every includer. That covers the SerialDevices implementation, a widget header, the test support, DeviceListWindow with its Colours and Text includes, and the interface settings test. That test also picks up the main window rename from CZB48Dlg to MainWindow. Behaviour must not change: the command still builds the dialog from the current SerialPortNames() and returns std::nullopt when it is not accepted. The existing tests should pass as they are, with only the renamed types and include paths changed in them.